Several independent IIR filters, each running in place over its own block, currently have to be processed one at a time. A stereo filter then fills only two of the four SIMD lanes, so the vector units sit mostly idle. I want a way to run a set of these filters together in one call, mono and stereo mixed and all blocks the same length. The results must be bit-identical to the JUCE framework filters run alone, state must carry across blocks, retunes and resets, and the call must not allocate on the audio thread.

Today the cascade has a parallel path, processParallel and runParallel. It feeds one shared left/right input through a bank of filters and writes each filter's result to a separate output. That fits a filter bank, but not filters that each own a different signal and work in place. For those, the only choice is to process each filter on its own. A stereo biquad then uses half a vector, and a mono one uses a quarter.

I plan a side-by-side kernel in which lane 2k + c is filter k on channel c. Each pass handles up to four filters. Packing mono filters tightly would save a lane, but the indexing would depend on the mix of filters. With a fixed two lanes per filter, loading coefficients and writing state back stays trivial. A lane with no channel behind it, such as the second lane of a mono filter or the lanes past count in a short pass, points at a local zero with stride 0. It filters that zero, and the result is stored only back into that local zero. Each lane has its own channel pointer, so the samples are gathered lane by lane rather than read with a contiguous load. Reusing processParallel would mean copying each block into a shared input and back, which defeats the purpose. After the loop, the state goes back into each filter's memory through snapped, so denormals are handled the same way as on the other paths.

Several edge cases matter. The count may not be a multiple of four, so I test one to five filters; five forces a second pass with a single filter in it. Mono and stereo filters appear in the same pass. A block may have more channels than the filter was prepared for, and the contract uses the smaller of the two counts. Coefficients come from state at call time, so a retune between blocks has to keep the filter memory. After a reset, the next block has to start from zero state.

The test pins all of this against separate FrameworkFilter instances. It uses every sample rate and block size, and noise, loud-then-silence, denormal and DC signals. It retunes every third block and resets after the fifth. It compares the outputs bit for bit with sameBits and runs the call under AllocationGuard. Bit-exactness is the real claim here, because the lane arithmetic in biquadStep must match the framework's scalar order of operations exactly.